The sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Closing namespace comments have one space before them in some places and two in others. Short statements are wrapped at different widths in different files. One consistent formatting style is wanted across the tree, including this bench helper header, so that reviews stop picking up layout noise.

This header declares two inline helpers in tavrin::bench. Workload reads the assembled workload image and throws if it is missing; it exists only when TAVRIN_CPU_WORKLOAD is defined. App lazily builds a QApplication. Both use Allman braces, with the function's opening brace on its own line. Workload's one-line throw is split across two lines. The closing namespace comment has a single space. Some other files in the project already use attached braces and two spaces before trailing comments, so this header stands out.

I want the format to match the rest of the project, not to change behaviour. The braces move onto the signature lines, the guarded throw joins its `if` on one line, and the namespace comment gets two spaces. I am not changing any logic, the error message text, or the `#ifdef` guard. Probably the same formatter pass also reflows the Hex32 writer, the CP/M drive and the listing helpers. No new test is needed. The existing benchmarks should still build with and without the workload macro defined.